Several native routines that check a parameter word each build their own fault text describing that word: its address and either its value or the fact that it lies outside tile memory. The same wording is repeated in several places, and one place keeps it in a private lambda. Every fault that names a parameter word should describe it the same way, with the wording defined once.

Today `expect_parameter` formats the word inline as "at 0x… is 0x…" or "at 0x… lies outside tile memory". It uses `parameter_address` and the optional word returned by `call.parameter`. `check_wrapper` repeats that logic for the frame word, and `run_wrapper` keeps a local lambda `shown` that does the same for the count, the argument registers and the codelet call. Each copy can drift from the others. I'll add one helper next to `parameter_address`, taking the call and the index, and declare it in the header with a comment giving both forms.

The helper reads the word itself through `call.parameter(index)`, so callers no longer pass the word in. That is a small behaviour point to confirm. In `run_wrapper` the lambda got the word already read, and the helper reads the same index a second time. That gives the same result only if reading a parameter has no side effect, which I believe holds for tile memory. The message text itself must not change. A test should compare full reason strings, for example a parameter past the end of tile memory and a word with the wrong value.